When a dialog uses the Enter-to-Tab behaviour and the user tabs onto a push button, pressing Enter should press that button, not move focus on or go to the default button. This must hold for a focused button that is not the dialog's default, and for both the main Return key and the keypad Enter key. Keyboard users need this to work dialogs without a mouse.

EnterToTabFilter, once installed on a dialog, turns Return and Enter into focus moves. Its existing test, enterToTabFilterKeepsDefaultButtonQuiet, only checks what Enter does in the edit boxes (focus ends on rich, the memo holds a newline) and that it does not fire the default button. It says nothing about what happens when the focused widget is itself a QPushButton. If the filter handles every Return the same way, Enter on a focused button probably just tabs past it. I still need to read the filter to see how it decides which keys and widgets to handle. What I want is for the filter to leave a focused button alone, or to click it, so the button under focus is the one pressed and focus stays on it. I don't want to fall back to the dialog's default-button handling, because that would press OK even when the user is on Cancel.

The new test enterOnFocusedButtonPressesIt covers this. Focus form.ok and press Return: it should click once and keep focus on ok. Then focus a second, non-default button labelled 取消, added at the start, and press keypad Enter with KeypadModifier. Only that button should be clicked, and ok's count should stay at one. The test waits for focus with qWaitFor before sending each key, so it does not depend on event-loop timing.